The schedule-file reader is new and parses untrusted text, but the fuzzing harness does not reach it. Every other text reader has a fuzz entry. I want the reader fuzzed so that malformed input can only produce its own refusal. I also want any file it accepts to be internally consistent.

The fuzz harness keeps a table of Feed entries, each a reader name paired with a function that takes a string_view. The benchmark readers, up to read_taillard_job_shop, are listed there, each going through feed_benchmark. The schedule-file reader does not fit that helper, since it returns a ScheduleFile rather than a benchmark layout. So I write a plain feed function that calls read_schedule_text inside attempt, which is probably what swallows the reader's own Error. Then I register it under the name "read_schedule_text".

Not crashing is too weak a check. Anything the reader accepts should also agree with its own counts. For every operation, job must lie in [0, jobs), machine in [0, machines), and end must not be before start. If any of these fails, I call std::abort so the fuzzer flags it. Overlap on a machine and the permutation check are covered by the unit tests. Here I only assert bounds that are cheap and unambiguous.